Writing a rich-text report is slow for long documents because the writing (escaping, colour switches, file writes) runs in turn after each line of the annotation walk. It should run alongside the walk, keeping line order and small memory, and still run serially when parallel reading is off.

Today write_rich_text builds an AnnotatedLineList straight onto the RtfStreamWriter, so every chunk the walk produces is written on the same thread before the walk can go on. The writer's work is independent of the walk once a line exists, so it can overlap. I want a sink that sits between the list and the writer: it copies each line into large blocks on the producing thread, frees the chunk there where it was allocated, and hands only full blocks to a writer thread, recycling them so memory stays bounded. I am not buffering the whole text and writing it at the end, because that would cost memory on long texts and give no overlap.

The sink honours parallel_reading(), which needs a public getter next to set_parallel_reading. When that is off, lines go to the writer in place. finish() must run before writer.finish(), and the sink has to be destroyed before then too, so I scope it in a block. If the walk fails, lines.close() is skipped but finish() still drains the pipe. The benchmark's TimedSink has to become a writer wrapper under the pipe. A test should check that the output is byte-identical with and without the second thread.